Two problems with restart and pause in race input. First, a key that is both back and pause (Escape by default) can open the pause screen again on top of itself. The pause screens step the race with controls still read, and the reopened screen no longer knows it was opened from the hub. Second, the rule for when a restart may be asked (not in hot seat, only while restarts are allowed) is copied in three places. There is also no way to restart the race immediately rather than on the next update. I want one shared restart path that supports both a deferred request and an immediate restart, and a pause press while paused should do nothing.

Today update() checks the player's control mask and then, on Start or the touch pause tap, calls pause(i). The only guard against being already paused sits on the minimised-window branch, where `!services.isRacePaused()` is tested. The pause screens step the race while controls are read. So when a key is bound to both back and pause, a press inside the pause screen runs pause() a second time. That opens a new pause state over the old one, and the new one has lost the knowledge that it came from the hub. The fix is to lift the `isRacePaused()` test up to the outer condition, so neither Start, the touch tap nor the minimise check can pause while already paused. The minimise branch then no longer needs its own test. Once the pause closes, Start has to work again as before.

For restart, the private requestRestart() sets restartRequested when not in hot seat and when restartAllowed is true. The same test is copied by hand in gaRaceLevel::requestRaceRestart and in the HUD's restartEvent lambda; the lambda already takes a bool it ignores. I'll replace requestRestart with a public restartEvent(bool now) on the input manager so all three callers go through one gate. I could keep requestRestart and add a separate immediate function, but the HUD link's signature already separates "now" from "later", so one entry point with that flag fits better. The pad Back and keyboard reset paths call it with false, so their behaviour is unchanged. The other two callers reduce to a null check on gaLevelInputManager and a forward. I should check that `services.isHotSeatRunning()` means the same thing as their `hotSeat && hotSeat->active` test.

With now true, the restart runs in a fixed order. It shows the HUD for reasons 3, 5, 2, 7 and 11. It sets the restart flags, with the first true when playKind is 1 or 2. Then it calls restartRace. The game views fade in over kRestartViewFade with mode kRestartViewFadeMode, but only when pendingIndex is -1. After that it sets the pause tint to 0,0,0,127 and unfreezes time. Cameras are reset only if neither restart flag is set. Finally it resumes audio and re-enters the current state. The immediate path must not touch restartRequested. The hot-seat and allowed gate applies to both modes.

Edge cases: with a pending index, the fade is skipped, and since a play kind of 2 sets a flag, the camera reset is skipped too. When the gate refuses, the immediate path must make no service calls at all.

Tests should cover several things. A Start press while paused must record no calls and leave pausingPlayer at -1, and the next press after unpausing must pause player 0. restartEvent(false) must match the existing hot-seat and allowed table, and restartEvent(true) must make calls only when that table allows a restart. Two cases should pin the exact immediate call sequence: kind 0 with no pending index, and kind 2 with pending index 4.